The main window class has grown to carry three jobs at once: the plot and its controls, the bookkeeping that keeps the window's outer size where the handlers asked for it despite late framing and late size reports from the window manager, and the machinery that shows a busy cursor and keeps the window repainting while a handler runs long. That mix makes the window hard to read and leaves the sizing rules untestable on their own. The window should keep its behaviour, with each of these concerns standing apart.

Form1 now holds outerWidth_, outerHeight_, appliedFrame_ and askedSizes_, and its source carries FrameMargins, SetOuterSize, ApplyOuterSize, Resize and FollowFrame. ApplyOuterSize turns the asked twips into client pixels less the frame margins, refusing a value that is not finite, below 1 or above QWIDGETSIZE_MAX. Resize remembers up to 16 client sizes it asked for. FollowFrame drops the asked size once the window reports a size never asked for, because that size must be the user's. Beside this sit handlerClock_, lastPump_, dotsSet_, busy_, running_ and KeepResponsive for long handlers. None of it needs the rest of Form1 beyond its geometry and the canvas's pixels per twip.

I move the size rules into a keeper member built from the widget and canvas_.pixelsPerTwip(), so the constructor sizes the window through its ResizeClient instead of Form1's own Resize. The busy state becomes one pointer to a separate busy-cursor object that exists only while a handler runs. I forward-declare it so the header no longer pulls in QElapsedTimer, optional or vector, and the window source loses QTimer, algorithm and cmath. Probably the non-null pointer also replaces running_ as the sign that a handler is in progress. What arrives from the window system during a handler, a resize or a palette change probably, is taken in afterwards through Settle, with Recolour giving the canvas new colours. OuterSizeTwips stays in Form1.

The edge cases must survive the move. A new window is framed only after it is shown, so the asked size must be applied again once the frame is known. A late report of a size the program asked for must not count as the user's. Out-of-range or non-finite twips must still be refused. Tests for the keeper should pin exactly these rules without building the whole window.